Remote save_effect commands always go through the background saver. Some callers need a remote save written in place on the calling thread instead. That path must still refuse effects larger than the ONDULA_MAX_EFFECT_MB limit and write nothing, as other remote saves probably already do.

Right now `EffectLibrary::save_effect` checks the name with `effect_name_problem` and ensures the folders exist. It then passes `write_effect_json(effect_to_save(include))` straight to `write_file_atomically`, with no size cap. If the in-place remote path called it as it is, the remote limit would go unenforced. So I am giving `save_effect` a `max_bytes` parameter that defaults to `UINT64_MAX`, which keeps the dialog save unlimited. The body serializes once into a string and compares its size against the limit. If it is larger, it logs a refusal naming the byte counts and ONDULA_MAX_EFFECT_MB, then returns false before writing, repopulating or highlighting. Checking inside `save_effect` avoids serializing a second time in `save_remotely`. The comparison is strict, so a file of exactly `max_bytes` is still written.

The header needs `<cstdint>` and an updated comment. `save_remotely` and `run_effect_command` take a mode. In-place mode passes `limits.max_effect_bytes`. The handler, the benchmark and the test fixture keep `RemoteSave::in_background`. A test should pin down three things: an in-place save over the limit returns false and leaves no file, one at or under the limit is written, and saves with the default argument are unchanged.